Two test fixtures that check the "userlogs" folder each carry the same hand-written routine that lists the file names in a folder, sorted. The copies can drift apart. I want one shared helper that both fixtures use, while each fixture's Files() keeps behaving exactly as it does now.

Right now Files() in this fixture takes Logs(), which is the test folder's "userlogs" directory. If that directory doesn't exist it returns an empty vector. Otherwise it walks it with fs::directory_iterator, collects each filename as a string and sorts the result. The observer log form test has a copy of this body, word for word. I'll move it into a support header, probably support/folder_files.h, as a free function FolderFileNames that takes a path. Each fixture's Files() then becomes a one-line call to it. That is better than a shared base fixture, because the two fixtures already derive from different bases (ObserverLogText here and a program fixture there).

The helper has to keep the two things callers depend on. A missing folder must still give an empty list and not throw. The names must still come back sorted, since tests compare them to expected vectors. Once the copies are gone, I should check whether this file still needs <algorithm> for anything else. No new test is needed: the existing assertions on Files() already pin down both behaviours.